The settings window and the separate association program both show the same extension list with the matching file-type icon beside it. Each builds that list, its seven icons and the click handler that switches the visible icon with its own hand-copied code. The copies must be kept identical by hand and can drift apart. I want one shared definition used by both screens, with no visible change: same items, object names, sizes, selection behaviour and icon switching.

Today frmSettings::buildControls and main's constructor each create a multi-selection QListWidget named "lstExt", fill it from ExtRows(), and cap its width at 140. Each puts it in column 0 of a grid row and puts a small widget in column 1. That widget stacks seven QLabels named "imgIcon_0" to "imgIcon_6", drawn by ExtIcon, with only index 0 visible. Both lstExt_Click handlers show the label at currentRow() + 1, so when there is no current row (-1) index 0 comes back. The only real difference is parenting: frmSettings creates the list and icon container without a parent, and main passes this. Since the grid reparents them anyway, I can move both into the ExtIcons unit. One builder takes the grid, the row and the icon array and returns the list. One show function takes the list and the array. The builder parents to grid->parentWidget(), which may be null if the layout isn't installed yet, so placing the widgets still relies on the grid. frmSettings also loses its use of the named() helper here.

The new signatures take std::array<QLabel*, 7>. I still need to check that imgIcon is declared that way in both classes' headers. The ExtIcons header only needs forward declarations, while the source needs the Qt widget headers and Associate.h for ExtRows. A test should check, in both screens, that the object names exist and that only icon 0 is visible at first. It should also check that selecting row k shows only icon k + 1 and that clearing the current row shows icon 0 again.